The page scanner only reads the top-level document. Interactive elements and text inside embedded frames (iframes) never appear in scan results, so anything an agent needs to click or read inside a frame is invisible. Scans should cover the page and every frame embedded in it, nested frames included. Each element's box should be in page coordinates so that clicks land correctly. The memoised batched scan must keep working for pages with frames, and it should re-read only the documents that actually changed rather than the whole tree each time. Without that, repeated scans of framed pages grow costly.

Today `extract_interactable_elements` either hands off to `batched_scan`, which makes one `evaluate` call on `page_` and turns the facts into records, or it runs the per-element path and then saves the snapshot. Both paths only look at `page_`, so frame content never gets read. The `ScanMemo` also keeps a single `watch` and one `last` result for the whole page. That means a change inside any frame would either go unnoticed or force the whole scan to run again.

My plan is to make the scanner recursive. It asks for the child frames and their owner elements, reads its own document, then builds an inner `PageScanner` for each frame. The inner scanner carries a shared `FrameView` that describes the offset and clip relative to the page. I'm adding a private constructor for this so the public one stays unchanged and passes a null view, which marks the top page. The snapshot is saved once, in `extract_interactable_elements`, after all the frames are merged. That's why `records_of` gets split: a plain `records_from` does no saving and is used during recursion. In the per-element path, `box_of_handle` moves boxes into page coordinates when a view is set. In the batched path, the frames' geometry comes back in the same in-page call: a first line of JSON, then the records. Doing it in one call avoids an extra round trip per frame. That call needs to pass a list of owner handles, so `Arg` has to grow a vector-of-remotes alternative.

For memoising I'm avoiding one watch for the whole tree. `ScanMemo` gets a list of `Document` entries, each with its own target, watch and records, stored in the document's own coordinates. Storing them that way means a frame that moves can still reuse its records, because the shift is applied after lookup. `remembered_scan` reads geometry every time. It re-reads records only when the answer carries a body or when no watch exists yet. It also clears the watch before parsing, so a failed read can't leave stale records behind to reuse later. A leading '+' still marks that a new page was opened. The `documents_read` counter makes the saving measurable.

Edge cases: a frame can navigate away or detach while it's being read. The inner scan catches this, and that frame simply contributes nothing. If the geometry comes back null or fully clipped, `child_view` declines it and the frame is skipped. Actions will also need a per-element scope, either the frame locator or the page, so later clicks resolve inside the right frame. Tests should check that nested frame elements show up with shifted boxes. They should check that a changed frame bumps `documents_read` only for that frame. They should also cover that an unchanged page returns its cached records and that a frame going away mid-scan doesn't fail the whole scan.